Tests that drive the WAV writer have to build a bundle of buffers, fill in loose create, create-new and remove callbacks, and construct a console object. This couples every test to how files and progress lines are wired internally. We want the writer to take its output destination and its progress listener as real dependencies, so tests can plug in scripted outputs and line capture and check only behaviour.

Right now this test's WriteAll builds a WavBuffers with the ahead flag and thread count, and assigns three std::function members on it: createOutput, createNewOutput and removeOutput. Each forwards to the FakeDisk. It then wraps outcome.console in a TConsole and passes "d/", the archive, the buffers and the console to QueueSampleWav for every sample. The writer derives each file's path from the folder prefix itself and prints straight to the console. That prefix-plus-console coupling is what I want gone. A destination interface (the fuzzer gets a TOutputPlace with Create, CreateNew, Remove, MakesAhead and PrepareFolder) plus a sample listener lets each caller decide where bytes land and how lines read.

So here I build a test::TScriptedOutput whose create, createNew and remove lambdas still go to the FakeDisk. I capture lines through test::TLinePrinter into outcome.console and construct a WavWriter from the place, the printer and the same ahead arguments. QueueSampleWav now takes a full path from SampleWavPath("d/", sample.id) plus an extra 0 argument, whose meaning I should confirm against the new signature. The WaitAndRethrow and Wait calls move from buffers.output to writer.output unchanged. The console text this test compares must stay byte-identical, so TLinePrinter has to reproduce the old "Unpacking …" lines exactly, including any padding. The fault tests and the fuzzer need the same migration.